Saving the log to a file (and saving or loading settings, or opening the About box) opens a modal dialog with its own event loop. A page transfer that is running at that moment is held up until the dialog closes. Those dialogs should open without blocking, so a transfer keeps going underneath, while still proposing today's log file name.

TLogView::SaveToFileAction calls QFileDialog::getSaveFileName, which runs a nested event loop. It proposes DefaultFileName(QDate::currentDate()) and calls SaveToFile only when the returned path is non-empty. Every caller is stuck inside that loop until the user answers, and the main form's settings save/load and About box follow the same blocking pattern. The main form is moving to a shared non-blocking helper, AskFileName, whose callback runs under Guarded. Once that exists, keeping SaveToFileAction on the log view only preserves a second, blocking copy of the same flow. I'm dropping it, along with its QFileDialog include and the header declaration. TMainForm::SaveToFileActionExecute will then call AskFileName with TLogView::DefaultFileName(...) and call logView->SaveToFile in the callback. SaveToFile can throw std::runtime_error, and Guarded probably turns that into an error shown to the user.

A cancelled dialog must still save nothing. Tests need to pin down three things. First, that a transfer keeps progressing while the About box stays open and visible. Second, that the settings save and load work when the dialog is answered asynchronously, which means waiting until no modal widget remains rather than assuming trigger() returns only after the dialog is closed. Third, that an empty path leaves the settings unchanged.